The FluidSynth MIDI output loads the whole SoundFont. With a large SoundFont that costs time and memory, even though only a few presets are ever played. It should load only the presets the channels' programs can sound, and still play the right instrument when a program outside that set is chosen.

Today the loader thread loads the SoundFont once, in full, with dynamic sample loading turned on so that only the instruments in use keep their samples in memory. The preset headers of the whole font still get parsed, though, and nothing tracks which font id is loaded, so nothing can swap the font later. I plan to load a view that holds only the presets in use. A helper computes those presets from the channels' programs, and it always includes the first preset of bank 0 and of the percussion bank, because a first note with no program plays them. The view is probably built through a custom sfloader hooked in with fluid_sfloader_set_callbacks, which lets the synth read the view file under its own name. The header gains m_fontId, m_wholeFont, m_viewName and m_viewPresets, plus a loadFont method that swaps in the new font with fluid_synth_sfunload and applies the channels' programs again.

When a program change asks for a preset the current view does not cover, loadFont runs again with m_lock held. If that load fails it returns false and the old font stays, and falling back to the whole font is possibly an option there. The destructor removes the view file. Tests should pin down the presetsInUse contents, including the percussion channel mapping to bank 128, and the logic of covers. They should also check that a failed reload keeps the previous font.